When the plugin is passing silence, the analyser's feed still copies every sample of the silent buffer into its sample ring. It does this even when the caller already knows the block is all zeros, and even after the whole ring already holds zeros. That is wasted work on the audio thread at exactly the point where the processor is trying to do as little as possible. Callers that know a block is silent should be able to say so when feeding the analyser. What the analyser then reads must be exactly what it would have read had the zeros been copied, including across ring wrap-around and dropped blocks.

Today FFTProcessing::pushSamples asks sampleFifo for room. If the block doesn't fit whole, it drops it. Otherwise it mixes the requested channels from the buffer into the single-channel sampleRing across the two fifo regions and calls finishedWrite. It never looks at what the data is. For a silent block it reads the buffer and writes zeros over slots that may already be zero.

I'll let the caller pass a flag saying every sample is zero. That way the buffer needn't be read at all, and zeros go into the ring without the copy. I also keep a count, zeroRun, of how many of the most recently written ring slots are zero, capped at the ring length. A slot about to be written last held whatever was written one ring length ago. So only the first ringSize − zeroRun slots of a silent write can hold non-zero data and need clearing. Once a full ring length of silence has passed, a silent push writes nothing into the ring and just advances the fifo through the same finishing step, wake logic included. Any non-silent push resets zeroRun to 0, and prepare resets it too, since resizing the ring or re-running setTotalSize invalidates that knowledge. Comparing blocks against zero myself would cost as much as the copy I'm trying to avoid, and skipping the fifo write entirely would change what the reader sees. So the fifo still advances by the same amount.

The edge cases are clamping toClear into 0..numSamples, and splitting the clear across start1/size1 and start2 where the write wraps. A block that doesn't fit must still be dropped before any of this runs, so zeroRun isn't bumped for samples never written. I'll pull the finishedWrite-plus-wakeup tail into a private finishWrite so both paths share the wake logic. SpectrumAnalyzerB::pushSamples gains the same defaulted parameter and forwards it. Callers in the processor that know a block is silent can then pass it, which needs a look.

The test feeds two instances the same blocks: one marks silence, one doesn't. It uses a 2000-sample ring lapped repeatedly by silent and non-silent stretches, some longer than the ring, some shorter. The 300-sample blocks don't divide the ring length. In some stretches the reader stops draining so blocks get dropped. After every block the ready counts must match, and the drained streams must be equal at the end. The drain helper from the silence test moves into a shared support header so both tests can use it.